The soak run only stirs uniform noise into its scenes, and it judges them loosely: at a -20 dB floor a "Done" may be up to 8 samples off and still count as right. It also counts every "not found" as an error, even where refusing is the honest answer. That does not fit an analysis that should refuse what it cannot trust. I want the soak to treat any "Done" more than 3 samples from the truth as wrong, or any at all with the noise off. A refusal should count as an error only where the lag was plainly measurable. The soak should also cover the hard cases: Gaussian noise, clicks buried under noise, a reference that hears its click too late, and lags near the window's limit. Finally, it should print how often each noise level still gets a "Done", so we can see where the line falls.

Today `RunSoak` draws each scene with `RandomScene(rng, true)`. That gives a lag of 0.1..780 ms and a uniform noise floor chosen from off, -90, -60, -40, -30 and -20 dB. `ToleranceSamples` then grades the result: exact with the noise off, 2 samples down to -30 dB, and 8 above -25 dB. The 8 is written off to the half-peak method moving its crossing under loud noise. Every result with `r.found` false goes into `nErrors`. The final line reports the worst deviation for three noise bands and how many results were more than two samples off.

This grading rewards the wrong behaviour. A measurement 8 samples off gets counted as fine, while a refusal in noise that really hides the click gets counted as a failure. The analysis is meant to refuse arrivals it cannot trust, which is what the noise checks being added to the analysis code do. So the soak has to flip its rule. Any "Done" more than 3 samples from the truth is wrong whatever the scene, and with the noise off it must be exact. Refusals are allowed except where the lag is clear, which I take to mean an ordinary scene with the noise off. I will print the shares of "Done" so refusals can still be judged by eye, since they are not a pass/fail count.

I also want to stress the limits, not just the middle. The scene now supports Gaussian noise through `bGauss` and `dGaussDb`, and its tails behave differently from the hard-bounded uniform noise. I'll keep the noise levels in one table of named levels, uniform and Gaussian side by side, so the draw, the report and the failure messages all use the same names. Each soak measurement then draws a kind, mostly ordinary, plus three special cases. The first buries the click, at -80 or -46 dB, under uniform or Gaussian noise chosen to sit 20 or 6 dB above it. The second sets the reference 950 ms late over the quietest uniform noise. The third puts the lag just past 820 ms up to 900 ms, so the window's end sometimes cuts it and sometimes leaves it outside, with the noise either off or Gaussian at -45 dB. I keep `RandomScene` drawing only the lag, take its `bNoise` argument away, and set the noise afterwards. The hot-plug run already passed false, so it just drops the argument.

There is one trap with the late-reference case. The scene's delays apply to everything it renders from then on, including the last click from the previous measurement. A reference 950 ms late would hear that old click inside the new window, a second arrival that the truth knows nothing about. So for that kind I sleep 1100..1300 ms before measuring instead of the usual 150..400 ms, and I note why beside it.

For reporting, I count measurements and "Done" results per level for ordinary scenes, and per kind for the special ones. I collapse the worst deviation into two figures, quiet and noisy. A "not found" where the lag had to be found prints its reason through `ReasonWord`, which probably needs the header for result texts. Wrong results print the kind name and the level name.

This is a soak rather than a unit test, so the pinned properties are the ones above: no "Done" off by more than 3 samples, none off at all when the noise is off, and no quiet in-window refusals. The separate Gaussian scene test should pin down the noise's RMS, its reproducibility, the independence of the two channels, and its tail peak, because the soak's Gaussian levels rely on all of those.